Writing a large PDF report makes the thread that builds the document stall on every write to the output file and on the writeback hint. The building should go on while a separate thread puts the bytes to disk. A write failure, whether midway or at the end, must still fail the PDF. A failed build must still leave no file behind.

Today PdfFile writes each chunk straight to the QIODevice from the building thread. startWriteback runs there too: after every megabyte it flushes and calls sync_file_range, using writebackFrom_ as the mark. So on a long report the layout work waits on the kernel. I want PdfFile to gather bytes into a string and hand them over about a quarter megabyte at a time to a nested Writer class. Writer owns the thread, a bounded queue of a few megabytes and a couple of recycled buffers, and the writeback hint moves into it. A small statement never reaches the handover threshold, so finish() writes it directly and no thread is started. I prefer this to async device APIs because the device stays an ordinary QIODevice.

The catch is ownership. writePdfWhileBuilding currently cancels the QSaveFile inside the scope where PdfFile is still alive. Cancelling has to move after that scope, once the writer thread has been joined. ok_ must become atomic, and Writer::close() reports a failure that happened on the thread. Tests should cover a device that refuses writes at a tiny limit, at half, and one byte short of the total. They should also cover a build that fails after megabytes of rows, which must leave no file.